kyr-tool add-texture takes 24-bit BMPs only, and only through the program's classic BMP reader. Every other common BMP kind is refused outright, even with --fit: other depths, RLE, bit fields, OS/2 and V4/V5 headers. The tool should read every BMP the program can read, and convert such a file when --fit is given, as the bitmap dialog does. A BMP whose header claims an enormous picture must still be refused from its header alone, with little memory used, and with a message that states the limit that applies.

Today the resource-limit test for a BMP claiming 65535 by 65535 pixels expects add-texture to fail with the classic reader's text, "at most 256 by 256 can be loaded", for both the bare 54-byte header and the 60 MiB file. Once BMP goes through the general image decoder, the tool no longer stops at the classic 256 by 256 refusal. The header check against kMaxImageSide has to refuse the file instead. The message then becomes "the picture is 65535 by 65535 pixels, larger than the 8192 by 8192", so the tool's expected text differs from the classic reader's. For the file at the whole claimed size, both paths still say "file too large", because the file-size limit comes first.

I keep the classic expectation beside the new one: each case gets a second refusal string for the tool, and the classic check keeps its own. The peak-memory bound kToolBase still has to hold. That matters because the tool now reads only the head of a BMP whose headers claim an oversized picture, and it must not take a pixel block. The test should therefore pin down three things for all three sizes: exit status 1, the tool-specific message, and bounded peak memory.